The comment on write_listing says that "an input of one block" is written with a single call. Callers cannot act on that: a block is internal, so nobody can tell which inputs reach the sink in one write() and which are split. The comment should give the real limit in bytes. The header and its source file should also follow the project's formatting style, with indented access specifiers and long lines wrapped, so that they stop standing out in review.

Today the header describes write_listing in terms of its own streaming: it reads the input in blocks and writes an input of one block with a single call. For someone writing a text_sink, a "block" is not something they can see or rely on. That is the thing they need to know, for example when a test sink expects exactly one write() for a small file. The fix is to state the threshold as a size, up to 36 KiB. Before I write that number, I still need to check it against the block size that write_listing in the source file uses, so the comment and the code agree.

I could expose the block size as a public constant instead. That would add an interface for what is really documentation. A number in the comment is enough, as long as the implementation and the comment are kept in sync. The rest of the sentence stays as it is: memory stays the same whatever the input length, and exceptions from in or out pass through.

The other part is layout only. The public, protected and private labels in listing_formatter, byte_source and text_sink get a two-space indent. The listing_formatter constructor's initializer goes on its own line. listing_formatter::finish in the source file becomes a multi-line body. Behaviour does not change. A test should pin the documented promise: an input of exactly 36 KiB produces one write() call, and one byte more produces more than one, with both the LF and CRLF line ends.